In the type dialog and the coloring-method dialog, pressing Tab into a group of radio buttons puts focus on the first button, not the one that is checked. On other desktops focus lands on the checked option. Tab should go there here too, so keyboard users don't accidentally move the selection.

Right now TypeDialog fixes the tab chain with setTabOrder: type_buttons_[0] to method_buttons_[0], then method_buttons_[1], ok_, and cancel_. ColoringMethodDialog does the same from buttons_[0] to ok_. So Tab from the type list always lands on the first method button, even when the second one is checked. A static order can't solve this, because the checked button changes as the user presses the arrow keys. I'll add a shared helper next to make_ok_cancel. It installs an event filter on every button in a QButtonGroup. On a FocusIn caused by Tab or Backtab, the filter moves focus to the group's checked button, using the same reason. It does this only if a button is checked, that button is not the one already receiving focus, and it is enabled and visible. The visibility check matters because show_methods_for probably hides method buttons that don't apply to the current type. Both groups get the filter, and the setTabOrder calls go, so the order falls back to the default.

The test should open TypeDialog with method 1 checked. Tab from the type list should focus method_button(1). Left should check method_button(0). Another Tab should reach ok_button(), and Space should accept with method 0. That check on reaching OK also confirms that dropping the explicit tab order still leads to OK.